The node only starts the Art-Net and Jumbo DMX-over-Ethernet receivers, so QSP and KiNet traffic on the network is ignored. QSP data never reaches streams, and polls and stream requests go unanswered. The node should receive and answer both protocols alongside Art-Net and Jumbo.

Right now main spawns one joinable pthread for Art-Net and one for Jumbo DMX over Ethernet. It then creates the sACN send socket. Nothing listens on the QSP or KiNet ports, so QSDD frames, QSPP polls, QSRD requests and QDSP stream requests are all dropped. The QSP handling now lives in its own receive code. HandleQspPacket classifies each datagram, writes data into the matching network stream or records it as unmatched, and answers polls and stream requests through a DatagramSender. The shared socket code gains ServeDatagrams and SendDatagram, plus an SO_REUSEADDR option, which makes a per-protocol receive thread cheap to write.

So in main I only include the two thread headers and start QspThread and KinetThread next to the existing threads. I reuse the same pthread_t, since the threads are never joined. Each thread probably opens its own socket, and I still need to check their ports against Art-Net's. A test should pin down the packet handling, such as QSP data reaching the stream and a poll getting one broadcast reply. Thread startup in main is hard to test in isolation.